The preview pane and the sheet check are computed on the window's own thread. With a large workbook, every keystroke in a template field, every sheet change and every check freezes the window until the whole sheet has been read and expanded. A slow result can also land after the user has already moved on. The preview and the check should be made in the background so the window keeps responding. The pane should show that a preview is being made. An edit or a sheet change should drop the result under way, so that only text matching the current fields ever appears.

Today PreviewDock::updateNow calls its compute function directly and writes the file name and text into the pane before returning. Everything happens on the window's thread: reading cells from the workbook, expanding the templates and filling the pane. Both the 300 ms pause after typing and the show event end in that blocking call. The sheet check works the same way, so its findings list is complete as soon as the action's trigger returns. That is why the existing test can assert the finding count immediately.

I want to split the preview in two. One part runs on the window's thread and gathers the field values and the current sheet into a self-contained piece of work. The other part runs that work on a BackgroundJob and hands the finished SheetPreview back through a delivery that runs on the window's thread. While the work runs, the pane shows "作成中…" in a new note label. scheduleUpdate and hideEvent cancel whatever is in flight, because it no longer matches the fields or no longer has a visible pane. I prefer this to calling processEvents inside the compute. Reentrancy from processEvents is worse than a stale result, and it would still keep reading cells on the window's thread. The check gets a cancellation flag as well, and its findings are grouped and bounded so one repeated mistake cannot flood the list.

Several edge cases matter. When prepare yields no work, for example with no sheet selected, I cancel and show an empty preview rather than leave old text. A failure in the job is shown in place of the text instead of raising a dialog. The window must also be torn down while its workbook source is still alive, because its workers may still be reading. The test fixture therefore resets the window before the in-memory workbooks go away.

In the generation tests I fold the declined-question case into the first test: answer No, see no files, then answer Yes and compare against the batch. The separate declined test becomes redundant, and I drop the separate cancel-answered-No test from this file as well. The expected message texts now list the question twice before "終了しました。".

PreviewTest now sets row 2 before showing the pane. The first preview arrives asynchronously, so it waits with QTRY_COMPARE instead of comparing right away. The typing check moves into the new gated test. The findings test changes its count assertion to QTRY_COMPARE for the same reason.

The new GatedPreviewTest needs to prove that the preview is not made on the window's thread and that an edit gives up the old result. Its memory workbook has sheets S1 and S2 and a read hook. The hook spins while a shared flag is closed, but only off the window's thread. Reads on the window's thread would pass straight through, so a blocking read proves the work runs elsewhere. A zero-timer fires while the preview is pending; it checks that the pane is still empty and then opens the gate, after which "FIRST" must appear. Next I close the gate, record every text the pane shows, type a template and wait for the "作成中…" note. Then I switch to S2 and reopen the gate. The preview must start with "-- SECOND", and no recorded text may contain "FIRST".